The straight-length declarations in this header, and the code around them in other files, are still wrapped to an older, narrower line width. Running the project's formatter over them produces a pile of whitespace-only changes, which clutters every real edit and makes any formatting check fail. I want these files to match what the formatter produces at the wider width, with the hand-aligned comparison blocks left as they are. Nothing about behaviour, signatures or results should change; this is a pure layout cleanup.

In this header the declarations of RequiredStraightLengthA, RequiredStraightLengthB and RequiredStraightLengthC and of RequiredStraightLengths break their parameter lists early, around the older width. The formatter would pull more parameters onto the first line and regroup the continuation lines under the opening parenthesis. I will reflow them to exactly that shape, so a later formatter run leaves them alone. The parameter names, types and order stay the same. That matters because the function-pointer type RequiredStraightLengthsFn and CallRequiredStraightLengths in another header have to keep matching RequiredStraightLengths.

The same reflow goes through the definitions, through the caller in CompareStraightLengths, and through the test file with its long EXPECT_NEAR calls and the range-for list. The formatter also splits the one-line if/else bodies in RequiredStraightLengthB, so the reducer/expander swap comment ends up on its own branch line. I am fine with that, because the conditions and assignments stay identical. The dense a/up/down cascade in CompareStraightLengths is the exception. Its single-line branches read as a table, and reflowing them would hide the pattern. So I will fence that region off from the formatter rather than accept the expanded form, and I need to check that the on marker really closes the region I mean.

This change has no edge cases in the numeric sense, since no expression changes. What a check should pin down is that everything still compiles against the unchanged pointer type and that the existing straight-length and primary-device tests still pass unchanged. Running the formatter afterwards should then report no differences in these files.